Contacts are only a lookup source for address matching today. Users can't browse, edit or delete their address book. Search also folds case at query time and ignores accents and word starts. Existing contacts, including older records with only a full name, must show up and sort correctly once this lands.

ServiceContext wires up rules, incoming, sending and calendars, but it owns nothing for contacts. The store only offers insertContact, contactDisplayName and matchContacts, which does a case-insensitive substring match at query time. I want a proper address book. That means listing, updating, deleting and finding a single contact, with search by word prefix across names, address and company, and sorting by display name with case and accents folded. For that I plan to write search words and a sort key whenever a contact is written, rather than folding text on every query.

Rows written before those words exist would vanish from search. So ServiceContext needs to run indexUnindexedContacts in a db.write at construction, and it gets a contacts member built from db and clock. Seeding address books also has to go through insertContact so seeded rows get indexed. Tests should pin three things. An old row with only a name becomes findable after startup. Running the indexing again changes nothing. matchContacts with an empty query returns nothing.